If the program dies while it is appending a restart request, the record ends with a half-written line. On the next read that fragment is parsed as if it were a real request, and it may come back as a bogus or truncated entry. Reading the record should ignore anything after the last complete line. Appending should still leave every request as exactly one full line.

Right now read_restart_requests walks the whole file contents. The last line it takes may have no terminating newline, because the loop falls back to the rest of the text when find returns npos. Any trailing bytes therefore become a RestartRequest: the forced suffix is checked and the rest is parsed. An unterminated tail can only come from an append that never finished, so it is not a request. I cut the view at the last newline, or down to empty if there is none, before the loop starts. After that every remaining line is known to end in '\n', find never returns npos, and the remove_prefix call can be a plain end + 1.

On the write side I switch append_restart_request to registry::append_line_to_file, so the newline goes in through the helper meant for lines instead of being concatenated by hand. How that helper writes still needs a look. Tests should cover a record with a partial last line, a record with no newline at all, and an intact record whose line numbers stay the same.